In the GUI tests, aRefusedCardStaysInHand spells out every step of starting a game, bidding the suggested 4, dismissing three message boxes, confirming trump, and waiting for the person's turn. Other tests probably need the same opening. It should sit behind one helper call so each test keeps only what it actually checks.

Right now aRefusedCardStaysInHand drives the start by hand. It clicks startButton and waits for bidOption(2) to be visible. It clicks okButton(0) to take the suggested 4 and answers QMessageBox::Ok three times. Then it waits for okButton(1), clicks it, and waits up to 10000 ms for personToPlay(). Any other test that needs the person on their first turn would have to copy this sequence. If the opening flow changes, every copy breaks. So I'll move the sequence into a method on the Window test wrapper, which already owns answer, s() and personToPlay, and call it as w.playToPersonsFirstTurn().

The helper has to keep the exact order and the 10000 ms timeout. The test then overwrites List2[4] and PlayPile, which depends on reaching the person's turn with the stacked deck. The test itself should behave the same. I'll check other tests for the same prelude and switch them over too.